The work report store tests and the plan store tests each carry their own copy of the "fail every statement in turn" loop. Both copies skip the host's settings and user tables, check that an error was reported, and check that tables and form are unchanged after every failure. They differ only in the iteration cap, the message texts and which state they compare. The concurrency test also builds a reference host and an error-recording events sink by hand. The duplicated harness should live in one shared place so fault coverage stays the same across modules and can't drift apart.

Right now FaultTest::FailEachStatement in the work report store tests loops n from 1 up to 500. Each pass installs an InjectFailures predicate that ignores statements mentioning xt_accinformation, xt_setting_numbered or xt_user and fails the n-th statement that is counted. It runs before_each, clears sink_.errors and runs the operation. When the operation fails, it expects a non-empty error list plus unchanged Contents() and FormState(), and it returns -n on the first gtest failure. The plan store fixture has the same loop, capped at 200, comparing Tables() and Screen(). So two hand-kept copies of one protocol already disagree in small ways.

The fix is to route both fixtures through one shared test::FailEachStatement in hostapp/fault_loop.h. It takes the host, the error vector, a state snapshot function, the operation and the optional before_each. With one helper, each fixture only has to say what "state" means for it. That is cleaner than a templated base fixture, because the two fixtures snapshot different kinds of things: a map of table rows in one, vectors of lines in the other. A single function returning a vector of strings is the common shape. In this fixture I take FormState() and then flatten Contents() into lines of the form "table|row", so the shared helper can compare snapshots with plain equality. The plan fixture gets a State() that concatenates Tables() and Screen().

Flattening has to stay faithful. The "table|" prefix keeps rows from different tables from colliding, and iteration order over Contents() is deterministic if it is a std::map, which the include of <map> suggests. One thing I lose is the per-part failure message ("tables" vs. "form"). The shared helper's messages should still name the failing statement number. Whether it keeps the host-table exclusion list, the non-empty-error check, the -n/n/0 return convention and an iteration cap is its business. I need to check that, because FaultTest's callers probably use the return value as the statement count of a successful run. I also need to check how it clears errors between runs, given it takes the error vector directly.

The concurrency test builds ReferenceHostOptions by hand, with the database path, a business date of 2026-03-20 and the local folder, then opens the host and defines a local Errors sink. I replace that with test::OpenClerkHost(db.path(), folder.path(), nullptr) and test::RecordingDocumentEvents. The recorded entries become test::RaisedError with a text field, so the loop that prints errors reads error.text. I need to confirm that OpenClerkHost sets the same business date and still throws when the host fails to open, since the child relied on that throw. With the date literal gone, <chrono> and the std::chrono using-directive can go as well.

Other test files lose helpers that now live in shared support, such as Conditions becoming test::Conditions. Tests that move elsewhere must not vanish from coverage, so that needs a look. Any unused includes and using-declarations left behind should be removed too.

For verification, the existing Fault tests and the plan store tests should pass unchanged, including any assertions on how many statements a successful save, delete or approval needs. The concurrency test should still print the same "saved"/"refused"/"error" lines. A quick sanity check is to break rollback on purpose and confirm that the shared loop reports the state difference for the failing statement.